The skill store and the skill routes each keep their own copies of the refusal messages "Invalid skill path", "This skill cannot be edited" and "This skill cannot be deleted". The texts match today, but nothing keeps them matched. A wording change in one place would leave clients seeing two different messages for the same refusal, depending on whether the request failed at the route or inside the store. I want each of these messages defined once, next to the other shared skill messages, so both layers always report identical text. User-visible behaviour and wording should not change.

In the store file, `kInvalidPath`, `kCannotEdit` and `kCannotDelete` sit in an anonymous-namespace block next to the store-only messages. `resolve` and `read` refuse with the invalid-path text. `write` refuses with the cannot-edit text when `resolve(path, true)` finds nothing writable. `remove` does the same with the cannot-delete text. The routes file, in `tavik::routes`, declares `kInvalidSkillPath`, `kCannotEdit` and `kCannotDelete` with the same strings. `skills_write` and `skills_delete` use them when the `path` parameter cannot be read. The shared skills header already exports `kSkillTooLarge` and `kSkillRevisionRequired` as inline constexpr, and both files use those. The three path and permission messages were simply never moved there.

I'm adding `kInvalidSkillPath`, `kSkillCannotBeEdited` and `kSkillCannotBeDeleted` to that header beside the existing two. I'm not picking one file's private copy and exposing it. The header is the established home for messages shared across layers, and inline constexpr gives a single definition without any linkage fuss. I'm naming them with the `kSkill` prefix because the bare `kCannotEdit`/`kCannotDelete` would be too vague in the `tavik` namespace. The messages that only the store uses, `kUnavailable`, `kChangedWhileReading`, `kChangedBeforeSave` and `kChangedBeforeDelete`, stay local, since no other layer needs them.

Once the header has the names, the local definitions have to go. The routes file's private `kInvalidSkillPath` would clash in meaning with the header one, or shadow it, and that is the drift this change is meant to remove. So I delete the three local constants in both files and point every use at the header names. `kInvalidSkillText` in routes stays local because only routes uses it. Nobody should be able to see a difference, because the string bytes are the same. I should grep for any other use of the old names, and for the literal strings, in other skill code.

Tests should fix the exact texts for each path. A bad path passed to read gives "Invalid skill path". Writing or deleting a read-only or unknown skill through the store gives "This skill cannot be edited" or "This skill cannot be deleted". A missing or malformed `path` in the `skills_write` and `skills_delete` routes gives the same two texts. Comparing route output with store output for the same refusal would catch any future divergence.